Deciding whether an invoice falls in a filed GSTR-1 period is done three separate ways, and the copies disagree. One copy also accepts "2026-04" period keys, and each has its own rules for which client's filings count. The checks should behave the same everywhere, so that a period locked in one place is locked in all.

Right now the sales header declares its own `filingPeriodRange`, and the sales implementation parses "apr-2026" and "q4-2025" itself. It also has a private `isGstr1` and loops over filings in `invoiceInFiledPeriod`, checking status, ARN, return type, client id and GSTIN. Another module keeps a separate `periodRange` that also takes "2026-04", plus its own `complianceClientId`. A third module, in `filedPeriodCovers`, resolves a client id by owner uid or email. So the formats a key may take and whose records count depend on which caller asks.

I'm moving the logic into one gst filed-periods module. `invoiceInFiledPeriod` becomes a call that builds the filed GSTR-1 set and asks whether it covers the seller GSTIN and invoice date. Client scoping goes into a shared platform filing-scope helper. In this header I keep `filingPeriodRange` as a using-declaration so existing callers still compile, rather than updating them all now. Tests should pin down the key formats, including "2026-04", Q4 rolling into the next year, month-end days, the GSTIN-mismatch exclusion, and the rule that an empty GSTIN on either side still counts.